When a register's key marks sit below its highest keys, for example after an old backup is put back, nothing raises them. A later deleted top row can then have its key handed out again. Opening should lift every low mark to its column's highest key.

Today EnsureKeyMarks creates the KeyMarks table for a register made before marks were kept. It gives a mark only to key columns that have none, built on settleMark, which takes a `to` function and inserts or edits rows through a dynaset. A mark that exists but lags behind its column's keys stays as it is. Once the top row is deleted, GetNewID probably falls back to that stale mark and gives the deleted key to a new row. I want EnsureKeyMarks to compare each key column's mark with highestKey and raise it wherever it is lower. It should still write nothing when every mark is current.

I split settleMark into markOf, which returns -1 when there is no row, and storeMark, which runs an UPDATE or an INSERT depending on the old value and keeps the qint32 overflow check. This lets the check read first and write only when needed. If another copy holds the file, the raising waits for a later opening. The header comment must say all this. A test should drop KeyMarks and reopen, then check that every row survives. It should then delete each table's last row and expect GetNewID to return last+1.